Each time a composite is applied to the desktop, it is duplicated in full under a fresh stamped name before the desktop is pointed at it. For a 4K picture that is a second 24 MB write and a slower apply. The picture on screen should get its own stable name without a second full copy. A later composite replacing Mix.bmp must still leave the picture on screen unchanged.

Today applyDesktopWallpaper calls QFile::copy for each MonitorPicture, from pictures[k].path to copyPath(stamp, k). Only after every copy succeeds is the desktop given those names. The copy exists so the picture on screen survives the next write of Mix.bmp, but it costs a full read and write of the image each time. Where the file system supports hard links, a link gives the same stable name at once and uses no extra space. It is safe only because the next composite replaces Mix.bmp by a rename, as QSaveFile does, and does not rewrite it in place. The link then keeps the old inode. If some writer truncated Mix.bmp in place, the picture on screen would change with it.

I put this in a small helper. On Q_OS_UNIX it tries ::link with QFile::encodeName paths. If the link fails (another file system, a file system without hard links, an existing target), or on other platforms, it falls back to QFile::copy, so failure handling in the loop stays the same. A test should apply once, then commit a new Mix.bmp through QSaveFile, and check that the file the backend was given still reads the old bytes.